Opening a large file freezes the window until the whole file has loaded. There is no sign of progress and no way to give up. I want a load to show its progress and to let the user stop it.

A stopped load should leave its pane empty and naming no file, not holding part of the file. When several files are opened at once, stopping one should end the list there, so the files after it are not read. Every open should still end the way it does now.

Loading the sample files should also take less time, because the two samples are read one after the other today.

Today `loadShown` calls `LoadPane`, which returns nothing. It then names the file in `shown` if the file exists. `LoadPane` reads the whole file into the pane in one go and reports a missing file itself. Nothing in `open` or `loadSamples` passes a progress service along, so the user cannot see or stop anything. Both builders of `PaneFiles` here pass only the files and message services. I will give them `&m_platform.progress` as well, so the load can report how far it has got and learn that the user wants to stop.

The loader will report a stop by returning false. `loadShown` has to pass that on, and it must also clear `shown`. The pane is empty after a stop, so it must not keep naming the path. A missing file still returns true: that case is reported and leaves the pane as it was, which is not the same as a stop. I will also let `loadShown` take an optional load that has already begun, so one caller can start a read earlier than its step.

In `open`, the multi-file loop has to notice a stop and break, so later paths are never handed to the loader. I could let the loop go on and simply ignore the results, but that would read every remaining file, which is what the user just asked not to happen. After the loop, the carriage return is still appended and `noteLoaded` still runs. So a stopped open ends like any other, with a pane holding only that one byte and naming nothing. The comment on the append should say this on purpose, so nobody later adds an early return.

For the samples, the right file can start reading before step 106 and finish at step 110. Its pane then changes at its usual step, after any message from the left file. I start it only if the file exists, and I catch any `std::exception` from starting it. In both cases the right file is left to its own step, where it is read normally and any error is reported in the usual order. At step 110 I pass the early load only if `path` still equals the path it was started with. That keeps the step honest if the path were ever to differ.

`noteLoaded` for a sample used to run only when the file named something, because a missing sample keeps its pane and title as they were. A stopped sample has emptied its pane, so its title must be cleared too. I therefore track whether each sample loaded whole and note the pane when either it named a file or it was stopped. Stopping the left sample does not stop the right one; they are separate panes.

Tests should show the following. A stopped load leaves the pane empty with nothing to undo, and a finished one looks freshly opened. A multi-file open stopped at one file does not read the later files and ends with the carriage return and an empty title. A stopped left sample still lets the right one load. A right sample that is missing or fails to start early is still reported at its own step.